The simulated frontend's property handler is a long switch with one case per cache field, and it is hard to see at a glance which tuning properties the model actually uses and which it ignores. I want the handling restated so that the set of fields the model depends on (delivery system, frequency, symbol rate, inner FEC, modulation) reads as one list. Roll-off, pilot and inversion should be explicitly noted as ignored. Clear, tune and the error return must behave exactly as today. The include order and the header's member grouping should also be tidied.

Today setProps walks the properties with a switch. DTV_CLEAR resets pending_ to a default KernelTune of SYS_DVBS, zero frequency and symbol rate, FEC_AUTO and QPSK. Five commands each copy p.u.data into one field of pending_. DTV_TUNE calls Tune() and returns its code if it is nonzero, and everything else falls to a default that ignores it. That works, but the knowledge of what the model depends on is spread over five near-identical cases. The only note about ignored properties sits on the default branch and mentions roll-off and pilot, not inversion.

I'll replace the five assignment cases with a static constexpr table that pairs each command with a pointer to a KernelTune member, and loop over it per property. I'll keep DTV_CLEAR and DTV_TUNE as explicit checks because they do more than store a value. A switch with a helper would still repeat itself, and a map is needless at runtime for five entries. The table's element type is a uint32_t member pointer, so I need to confirm that every field of KernelTune is uint32_t. Probably they are, since the switch assigned p.u.data to each without a cast. Every property still matches at most one of clear, a table entry or tune, so ordering within one property cannot change. An early return on a failing Tune still skips the remaining properties. I'll add <utility> for std::pair, move the lnb_plan include into order, and regroup the header's declarations with short comments.

A test should pin this down. A clear followed by each field and a tune should produce the same tune request as before. A nonzero Tune result should stop processing and come back unchanged. Unknown commands such as roll-off, pilot and inversion should leave pending_ untouched.